The media server can only answer requests for the one file the last push chose. A relayed live stream needs its own address on the same server, one that stays up when a new file is pushed and is dropped only when the relay ends. Without that, the relay command has nowhere to publish its stream for players.

Today MediaSession holds one file choice and its token. Every connection is checked against that token, and a target without the token gets the empty-server answer. Transfers also follow file pushes: TransferWatch ends a transfer once session_.transferAborted(serial_) says a newer push came in. A relay is a different kind of answer. It has its own token and its own lifetime, and it is driven by an object rather than a file path. I could widen FileChoice to cover it, but then a new push would replace or abort the stream. So I'm keeping a separate table of routes, each keyed by a token and pointing to a shared_ptr to server::MediaRoute, with its own mutex. addRoute refuses an empty token or a null route. It replaces an existing entry with the same token, so re-registering doesn't stack duplicates. removeRoute erases by token. routeFor matches with targetCarriesToken, the same check the file path uses, and returns the first route found or null. I return the shared_ptr by value so a route removed during a request stays alive until its answer finishes.

In the connection handler, the route check has to run before the file check. The route's TransferWatch should stop following file pushes and watch the route's own end mark. Tests should cover: empty-token refusal, replacement on the same token, removal, routeFor on unknown targets, and that a route still answers after a new file push.